I have no way to get the primers I find into an order form. I want an "Export order sheet..." entry in the primer list's context menu that writes every pair in the list to a CSV order sheet. It should only be usable when the list has pairs, and the primer info panel should offer the same export for the current primers.

Right now the primer list's context menu, built in TFramePrimerList::BuildMenu, holds only the sort commands. contextMenuEvent just runs m_menu->exec at the cursor. The window is getting an ExportOrderSheet(bool wholeList) that builds oligos from the pair list or from the current primers, asks for a .csv name and writes the file. The list needs a menu entry the window can hook up to that. I'll put a separator after the sort submenu, create the action through the existing AddCommand helper with a status tip, keep it in m_exportOrderSheet, and expose it through ExportOrderSheetAction(). That way the frame stays ignorant of files and the window does the work, unlike the sort actions, which the frame connects to its own slots.

The edge case is an empty list. Before exec I'll enable the action only when m_model.rowCount() > 0. Checking at menu time is cheaper than tracking every model reset. Even so, the window still returns early if it gets no oligos. A test should confirm the action is disabled on an empty list. It should also check that the exported file has one line per oligo with CR LF line endings.